Resource archives can only be opened from a file on disk, so an archive that is already in memory, such as embedded or downloaded bytes, cannot be read. Such bytes should open read-only, give an empty table when damaged, and naming a file afterwards should return to file use.

Today `TResDb` reaches every record through `fileName_`. `ReadRecord` opens the file and seeks to `rec.offset + kRecordHeaderSize`. It checks `storedSize` only against zero and `kMaxUnpacked`, so a bad table can make it allocate far more than the file holds. `ParseTable` already works on a `string_view`. Because of that, I will keep the bytes in the object and parse them directly rather than write them to a temporary file and reuse the file path. `OpenTable` then re-parses the kept bytes. `SetFileName` clears the bytes and the flag. I also need to make sure `WriteRecord` refuses to write in this mode, whatever the open mode is.

A truncated image is the main edge case. A static `StoredPart` helper will check that the stored slice fits inside the image. The file path gets the same check against the real file size, done before any allocation. `Unpack` will reject an `unpackedSize` larger than 1032 times the stored size, because deflate cannot expand data by more than that. The tests should cover a read through a differently-cased name, re-opening the table, a failed write, every possible truncation length, and the switch back to a file.